The JRA-VAN import works directly on the day the window holds. It fills that in-memory day, shows its own error dialogs, and relies on a discard call to read the day back when the import is refused or cancelled. As a result, a cancelled or failed import can leave the window's day disturbed, and the import cannot run apart from the window. The import should fill a separate copy of the day. Cancelling should leave the stored and displayed day untouched. A refusal should be handed back to the caller to show. Only registering should write, and it should announce the changed day once.

Right now `runJravanImport` takes a `DataStore&`, calls `beginImport(ds, hooks)`, and reads the records straight into `ds.kaisai` and `ds.races`. Every failure path calls `showError` and returns nullopt. Some paths also call `discardImport(ds)` so the in-memory day goes back to its stored state. The archive search does the same thing one level down: `searchArchive` takes the `UserPort` so it can show the "damaged" or "unsafe name" message itself. The import also recomputes `meetingKey(ds)` several times along the way.

The root problem is that the import has no day of its own. It borrows the window's day and then has to restore it, so every refusal path has to remember to discard. The messages are also tied to the port, so the caller cannot decide how or when to show them. I want the import to work on an `ImportCopy` produced by `beginImport(ledger, key)` and to return a `Result<std::string>` that carries either the race text or a `Refusal`. The day it fills is `d.day.meeting` / `d.day.races`. Because the copy is thrown away on a refusal, the `discardImport` calls go away completely. The file system and root now come from a `const Ledger&`, and the meeting key is computed once from `d.key` and the copy's meeting.

I could keep the port and just stop mutating the `DataStore`, but that would still scatter dialogs through the logic. Returning `Refusal{MsgIcon::Error, ...}` keeps the function free of UI except for the wait popup and hourglass the search needs. That is why the port stays only for `waitBegin` and `setBusy`.

One case needs care. During the automatic search, an archive that is refused should not end the search. Today its message is shown and the loop continues. Once I drop the port from `searchArchive`, I still want that notice to reach the user. So `searchArchive` fills a `Refusal&` out-parameter, and `search` pushes it onto `d.notices` and carries on. For a named file, an archive refusal ends the import and is returned directly. `NoMatch`, `NotArchive` with an unreadable file, and a size not divisible by `recordLength()` keep their existing messages, now returned instead of shown. `shownPath` now takes the root rather than the store. That change, and the `meetingKey(key, meeting)` overload, probably have to exist in the shared import code.

The Nifty import gets the same reshaping so both importers share the copy-and-result pattern. The header comment and signature change to match. The existing callers and tests that passed `ImportHooks` and called `storeImport(ds)` or `discardImport` need updating. The tests probably get a wrapper that runs on the displayed day and stores it.

Tests should pin down several things. Running the import on a copy fills the copy, and the copy shows the settled result. The window's `kaisai` and races stay exactly as before, and the file snapshot is unchanged until registration. `storeImport` on the copy writes it, leaves the stored day equal to the copy, and announces `dayChanged` exactly once for the right index. Each refusal (not found, wrong kind, no folder) returns the matching message, writes nothing, and announces nothing.